SortedPoints borrows the str points from a set and writes them out later. Code that runs after sorting, such as reading a counts property, can change or free that set, which leaves the stored pointers dangling. The points it holds must stay alive until the text is written.

Today, on the fast path of sort(), SortedPoints keeps an owned Ref to the set in set_. It pushes raw PyObject* pointers from the set's table into points_, borrowed from set_. The comment on that path argues that comparing two exact str objects runs no Python code, so the set stays unchanged while sorting. That holds during the sort. But the text is produced later, in add_to, and by then the counts property may have run arbitrary Python. That code can mutate the set or drop the last reference to it. Keeping set_ pins the set, but even that strong reference would not stop a mutation from freeing individual str keys.

So I make each point in points_ an owned reference: incref when it is pushed, and drop set_ entirely. A new drop_points() decrefs and clears them. It is used when the fast path bails out for a non-str key and from a destructor. Copying must be deleted so that the references are never released twice. One edge case is the bail-out partway through the table: only the points already pushed were increfed, and drop_points releases exactly those. A test should free or mutate the set inside a counts property between sort() and add_to(), and still get the right text with no crash.